On float, `Compressor::calcCompressorGains` is slow. It works through a block one sample at a time, converting each envelope to dB and calling `calcCompressorGain`, which rebuilds the slope and knee from the settings every time and then raises ten to a power. The batch call needs to be much cheaper per sample, because it runs on every block.

Its output must stay bit-for-bit what `calcCompressorGain(detectedLevel(), threshold, ratio, knee)` gives. `kneeX` and `kneeY` must still be updated whenever a level falls inside the knee. The double path must keep its present results.

Today the float branch of `calcCompressorGains` picks `meanLevelDb` or `levelDb` for each sample, depending on whether a partner detector is linked, and hands the level to `calcCompressorGain`. That function derives the slope from `ratio` or `infiniteRatio`. Inside an open knee it fits `lagrpol` through `kneeX`/`kneeY`. It then clamps the dB gain to at most 0 (a NaN becomes 0 dB) and at least −96, and returns `powerOfTen(gainDb / 20)`. Every sample repeats the same setup work, and none of it can be shared across lanes. The cost is structural: the curve depends only on threshold, ratio, knee, `infiniteRatio` and whether the detector is linked, yet it is rederived per sample.

I want to describe the curve once as an object, with a batch routine that evaluates it over a whole run. The new lanes header exists so that one formula gives identical bits for one value or four at once. I also want the scalar `calcCompressorGain` to go through the same curve description (`GainCurve::shape` and `gain`), so the per-sample and batch paths agree by construction rather than by care. `powerOfTen` and the knee code move out of this file along with that. This file then no longer needs `functions.h`.

Building the float curve includes a unity bound found by binary search over about 31 levels. Redoing that on every call would eat part of the gain. The settings are plain public members with no setters to hook, so I compare a key on each call and rebuild only when it changes. The key holds the bit patterns of threshold, ratio and knee rather than their values:
- A NaN setting would never compare equal by value and would force a rebuild every block.
- −0 and +0 become distinct keys, which costs at most a harmless rebuild.
- A `valid` flag stops a default key from matching settings that happen to be all zero before any curve has been built.

The cache and its `static_assert` are float-only. The double branch keeps its long-double `log10` and per-sample `calcCompressorGain` loop.

Edge cases. The `kneeX`/`kneeY` side effect has to survive the batch path, so the batch routine must report whether any level fell inside the knee, and only then do I write the knee points. A derived class that overrides `calcCompressorGain` will no longer be consulted on the float batch path. I will document that next to the declaration rather than call a virtual per sample, which would defeat the purpose. It still needs a look whether any subclass in the project relies on such an override. `n <= 0` must still write nothing. A zero or NaN envelope must still land on the same clamped results as before.

Other code also needs attention. Anything else that called the free `powerOfTen` from this header now has to get it from wherever it lands, probably the new gain-curve header.

Tests should pin the contract:
- For float, sweep many envelopes, including 0, denormals, huge values and NaN, with and without a linked partner. Cover several threshold, ratio and knee combinations, including knee 0 and `infiniteRatio`. The batch gains must match `calcCompressorGain` on the corresponding level bit for bit.
- `kneeX`/`kneeY` must be set exactly when some level lies inside the knee.
- Changing any single setting, or linking or unlinking a partner between calls, must change the curve that `currentGainCurve` reports.
- Double results must be unchanged.